When a bot runs its exchange, it learns nothing about the conversation it is part of. It gets the last message and nothing else. It cannot tell which turn this is, who said the message it is answering, or who else is present. It also gets no pointer to the conversation's log or to its kept programs. Bots need this context to behave sensibly in a group: addressing the previous speaker, pacing by turn number, or reading the log. The turn loop, the chat dialog and the command-line trial should all pass the same facts to the bot.

Today `RunExchange` takes the `Participant` who speaks next and builds its `BotProfile` from `speaker.Profile()`. It takes the waiting-line name from `speaker.m_name`. The profile is just the participant's own description: command, folder, open folder. The bot's environment gets nothing from the conversation. The facts a bot would want live in `Conversation` and its runtime: the turn count, the last speaker, who is present and not removed, and the runtime's log and socket.

So the conversation itself should produce the profile for the next exchange, with "NAME=value" entries added. That is `Conversation::NextExchange`. I could compute the entries inside `RunExchange`, but the chat dialog and the CLI trial start exchanges without going through the turn loop. A single source keeps all three in step. `RunExchange` therefore takes a `BotProfile` rather than a `Participant`, and it takes the waiting-line name from `bot.m_name`. This assumes the profile's name matches the participant's name, which I should confirm in `Profile()`. The lambda passed to `std::async` already captures `bot` by reference, and the reference now points to the caller's temporary. That temporary lives until the full expression ends, which is after `RunExchange` returns and the future has been waited on, so the capture stays valid. `RunTurnLoop` still reads the id from `NextSpeaker()` so it can report the result.

Edge cases: `JABBERY_FROM` is empty for the opening message, and removed participants are left out of `JABBERY_PARTICIPANTS`. Tests should check that the entries reach the bot process for both direct and kept runs. They should also check that the turn number is one past the number of turns recorded. Finally, they should confirm that a stop or waiting-line run still shows the speaker's name in upper case.